With --json, the tool can fail outright whenever a string holds bytes that are not valid UTF-8, for example a file written by an older program in its code page, or text read from a device. The JSON output should always be produced. Any such bytes should appear as the Unicode replacement character, so scripts that parse the output keep working.

In RunTest, the JSON branch builds an object from the port, the release and ResultJson, then prints it with object.dump(2). With nlohmann's default error handler, that dump throws type_error when a string holds bytes that are not valid UTF-8. Module names and results that come from a device or an older file can contain such bytes, so one bad byte ends the whole command instead of printing it. Wrapping each call site in try/catch would lose the entire report. Cleaning strings where they enter would need changes in many places. Asking the serializer to replace bad sequences with U+FFFD fixes it once at the point of output.

I want one shared constant for the error handler, declared in a common header next to the other output helpers. Then every dump in the tool can pass it along with its current indent: 2 here, -1 for the compact single-line event streams. The pretty-printing does not change. This file needs the include for that header. A test should feed a string with an invalid byte into the JSON output and check that it prints U+FFFD and does not throw.